The effect describes itself to the host without checking anything. If the host refuses a clip, the parameter set or a parameter, the code still writes properties to a null handle and reports success. Hosts without custom parameters may also stop at the hidden state parameter, which is defined before the grading controls, so those controls never appear. The effect also asks only for float images, so hosts working in 8- or 16-bit must convert every frame. Description should report what the host refused, fail only when the effect cannot work, and accept 8-, 16- and 32-bit images.

Today `describe` sets `kOfxImageEffectPropSupportedPixelDepths` to float alone. `describe_in_context` calls `clipDefine` for the output and source clips, `getParamSet`, and `paramDefine` for the push button, the custom state parameter and then every component parameter. None of these return values is read. The handle starts as `nullptr` and goes straight into `propSetString` or `propSetInt`, whether or not the host filled it. `define_component_param` returns void and works the same way. So a host that lacks a feature gives us a null property set, we pass it back to the property suite, and the effect still reports `kOfxStatOK` as if it were complete.

The order of definitions is a second problem. The custom state parameter comes before the component parameters. Many hosts lack custom parameters, and a host that stops at the first parameter it cannot make will then never show the grading controls. I will move the state parameter to the end, so every control already exists by the time the host reaches it.

I want one small helper that calls `paramDefine`, checks both the status and the handle, and logs the name, type and status when the host refuses. It returns the property set or null. Checking inline at every call would repeat the same test many times. `define_component_param` now picks the OFX type first and defines the parameter through that helper. The per-type switch then only sets default, range, names and visibility, using a handle we know is valid. It returns false when the host refuses. Types with no host counterpart keep doing nothing and count as success.

I need to decide what is fatal and what is not. The effect cannot run without both clips, a parameter set and its grading parameters, so any of those failing returns `kOfxStatErrMissingHostFeature`. The clip loop still tries the second clip after the first fails, so both refusals get logged. The existing check on `describe_component` stays first and still returns `kOfxStatFailed`. The push button and the state parameter are optional. Losing them means the editor cannot be opened, or the theme and state are not saved with the project. That deserves a log line explaining the consequence, but it should not fail the whole context.

For pixel depths I will list byte, short and float at indices 0, 1 and 2. The render side already chooses span functions for u8, u16 and f32 inputs and outputs, including when bypassed, so advertising these depths is probably safe. I should still check that every pairing of source and output depth returns a span rather than reaching "Unsupported image type!". Multiple clip depths stay switched off.

A test should use a fake host suite. One host refuses the custom type: the context still returns OK, every component parameter is defined, and the state message is logged. One refuses a double parameter: the result is missing-host-feature. One returns OK with a null handle, which must be treated as a refusal. One refuses a clip. One refuses the parameter set. In none of these cases may any property call receive a null handle. Finally, a test should confirm that the three depth strings appear in order.